The report-date dialog keeps its own private routine for reading the server's current date into the global ServerDate, falling back to the workstation date. Other screens probably need the same refresh. The dialog should get the server date through one shared routine so every form behaves the same, with the fallback kept as it is.

Today frmReportDate::Form_Load calls a file-local refreshServerDate in the anonymous namespace. If a current user exists, it runs "Select GetDate() As CurDate from patient_Data..tbHospitalInfo" on that user's SQL connection and stores generalDate of the result in core::g().ServerDate. If there is no user, the recordset is empty, or a std::exception is thrown, it quietly uses the workstation's start of today. That logic is not tied to this dialog. Keeping a copy here risks other forms growing their own copies that drift apart. So I delete the local helper and call core::RefreshServerDate from core/Lookups.h. I would rather put it in core than make it a public static on the dialog, because the global it writes to already lives in core.

The shared function has to keep the same behaviour: the same query, the silent fallback, and ServerDate still in the form that core::parseDate accepts. Form_Load parses it and caps the report date at the server's today. Any other local copies of this routine still need a look. A test should cover the case with no user and the case with a failing connection, and check that ServerDate then parses to the local date.